The expense-query reports each carry private copies of small helpers that the bank-query reports also need. One is the rule that prints a folio or cheque number as its last ten characters. Another is the exact, half-to-even percentage of a money amount used for tax and withholdings. A third is the colour constants. The copies are kept per module and sometimes written inline, so the two report families can drift apart in how they round or truncate. I want every report in both windows to use one definition of each rule and one set of colours, with printed results exactly as they are today.

In the reposición report, `ImprimeReposicion` relies on two helpers local to this file. `PorcentajeDe` turns the percentage Variant into a `vb::Decimal` through `DeDouble`. It scales that to ten decimals with half-to-even rounding and multiplies it in `__int128` by the amount's ten-thousandths. It then divides by 10^12, rounds half to even, and throws `Desbordamiento` if the percentage or the result does not fit. `Ultimos10` returns the last ten characters of a string longer than ten. The report uses these for the tax, VAT withholding and ISR withholding columns, and for FOL_DOC, FOL_CHEQUE and REF_MOV.

The same folio rule is written out by hand in the movements report and in the creditor-detail report. The bank window declares its own `UltimosDiez` with the same meaning. Each module also has its own colour header, `gastos/Colores.h` and `tesoreria/Colores.h`, and the page writer has its own private `Azul`. Nothing forces these copies to agree, and the percentage one is where a quiet difference in rounding would cost the most. That is why I want a single shared home for each rule rather than a tidier local copy.

For the percentage I'll call `vb::PorcentajeDe` from `vb/Producto.h`, which the bank reports already include. Before I delete the local version I still need to confirm that the shared one behaves the same. It has to round half to even at the fourth decimal of money. It has to take the sign from both the amount and the percentage. It has to raise `Desbordamiento` when the percentage times 10^10 or the quotient overflows. It also has to treat a Null or empty percentage field the same way `CDbl` does here. If any of that differs, the printed columns and totals change, so I'll settle it first. For the folio rule I'll use a `report::UltimosDiez`, and the bank header will re-export it with a using-declaration so its callers keep compiling.

Colours move into a report-level header. Both window headers pull it in with `using namespace report::colores`, so the per-report files can drop their module colour include. I still need to check that every colour name those files use exists in the shared set with the same value. The page writer switches from its local `Azul` to `colores::Azul`. Both windows now derive from a common `report::VentanaConsulta` instead of `controles::Form` plus `report::EscritorPaginas`. Their `Form_Load`, `Form_QueryUnload` and `cmdFunciones_Click` become overrides, and the per-window key handler and event boundary go away. That part mostly happens outside this file, but it is not why the colour include can disappear here.

In this file the includes shrink. `vb/Decimal.h` and `vb/ErrorEjecucion.h` were only there for the local percentage code. `gastos/Colores.h` goes, and `vb/Producto.h` comes in. The `Importes` array, the column positions and `Pesos` stay as they are. Edge cases to keep in mind: a string of exactly ten characters is printed whole, and only longer ones are cut. An empty folio prints empty. A negative amount with a positive percentage gives a negative tax. When the amount itself is Null, no percentage is computed and the row stays zero.

Tests should pin down the shared percentage on exact halves at the fourth decimal, both to an even and to an odd neighbour. They should cover negative amounts and negative percentages, and a percentage large enough to raise the overflow error. The folio rule needs strings of nine, ten and eleven characters. Best of all would be a report run that compares the reposición and movements output before and after, page for page.